When an incremental update raises a PDF's version by setting /Version in the catalog and leaves the header alone, the tool still reports the header's version everywhere. Under the modern reading, a catalog /Version that names a real, newer version should be the version shown in every output that shows one: the text report, the CSV line, structure, and the JSON of both structure and report. The classic reading should keep showing the header's version as before.

Today Version() on TPDFAnalyst returns FVersion, the header's text, and ReadCatalog scans the root object only for the page tree and metadata keys, so /Version in the catalog is ignored. Every output goes through Version(). So the fix belongs in the analyst and not in each printer: when the modern reading finds a newer catalog version, Version() returns it, and HeaderVersion() keeps the raw header text for anything that still needs it. Which callers, if any, should switch to HeaderVersion still needs a look.

In ReadCatalog, under FModern only, I read the token after /Version. I accept it only if it is a name whose text is one of 1.0–1.7 or 2.0. I compare it with the header by number (first digit times ten plus third digit) and mark it newer only when it is strictly greater, so an older or equal catalog version changes nothing. Any other value puts the stream position back so the normal scan sees it, and a later /Version overwrites an earlier one, like the other keys. Both ReadCatalog and Clear reset the new fields, so a reload cannot keep a stale catalog version.

The test builds a 1.4 file whose catalog says /Version /1.6 and runs each command with and without --modern. It checks the report's version line, the CSV field, the first line of structure, and the "version" key in the JSON of structure and report: 1.6 with --modern, 1.4 without.